The movie API passes pixel counts to Twips through the same constructor that test code uses for raw twip values, for example `RectItem(0, 0, 20, 20)`. A reader cannot tell which unit a call means, and a pixel value can slip in as twips unnoticed. The slide, sprite and stage geometry should say explicitly that its values are pixels.

Right now quillon_movie_add_slide builds the slide's ImageShape with literal 0, 0 for the origin and Twips(m.stageWidthPixels) and Twips(m.stageHeightPixels) for the extent. Other call sites use the same one-argument Twips for pixel values: the sprite size, SetTranslate, and the info rectangle, where a comment says every pixel is 20 twips wide. Tests meanwhile pass plain integers such as 20 that mean twips. Because one spelling carries two meanings, I want pixel conversion to go through Twips::FromPixels, zero to be a default Twips(), and tests to use a _tw literal for raw twips. That probably means the plain int-to-Twips construction stops being implicit, so the bare 0, 0 here has to change too.

The slide keeps its IsBitmapSide guard, and the uint16_t casts on the bitmap stay as they are. Every pixel-based site has to move together, including OpenMovie's SetSize, the sprite paths and the info lambda, which keeps its INT32_MAX clamp. Tests should confirm that a full-stage slide's bounds come out at 20 twips per pixel, byte for byte the same as before.